The concurrency test's FIGURES summary is only printed when every check passes. If a check fails, such as a duplicate row, a lost write or a wrong final state, the test returns early and the summary never appears. That is the run where the numbers matter most. The line also always prints "duplicate report rows: 0" and "duplicate declarations: 0" as fixed text instead of counting them, and it never checks duplicate declarations at all. I want the summary printed on every run, passing or failing, with both duplicate counts measured from the tables and checked to be zero.

Right now `sameRowsAtOnce` finishes the concurrent crowd and then runs a series of checks. First it looks for report rows that share a Projectnaam. Then it checks each key's row against the write log, adding to `lost` and `written` along the way. Then it checks that every consultant ends OFFLINE. Only after all of that does it call qInfo with the FIGURES line. Each QCOMPARE or QVERIFY returns from the test function when it fails, so a red run prints no summary. The duplicate figures in that line are literal zeros in the format string, not measurements. For reports that is only true because an earlier check would have stopped the test otherwise. For declarations nothing in this test checks it.

I want to measure both duplicate counts as numbers before checking them. For reports I sum `n - 1` over the groups of the reports table and wrap it in COALESCE so an empty table gives 0. I group with `BINARY Projectnaam` so that keys differing only in case or accents count as separate keys and do not merge into a false duplicate. For declarations I take COUNT(*) minus the COUNT(DISTINCT) of Projectnaam, Jaar and maand joined with CONCAT_WS. Two rows for the same project and month then show up as a positive number. One thing to keep in mind is that CONCAT_WS skips NULLs, so a NULL field could in principle collapse two keys. That seems acceptable for rows this test writes, but it is worth knowing. After measuring, I QCOMPARE both counts to 0. This replaces the old HAVING COUNT(*) > 1 query that had to return an empty list.

The summary cannot simply move above the checks, because `lost` and `written` are only known once the per-key loop has run. So I declare them first and register a small guard whose destructor prints the line. I use a local struct holding a std::function and calling it in its destructor, which needs the `<functional>` include. The lambda captures by reference. When the function leaves, whether normally or through a failing QCOMPARE partway through the loop, it prints `lost` and `written` as far as they were counted. That is still more useful than nothing. I take `actions`, `clock.elapsed()` and the deadlock count (`deadlocksSoFar() - deadlocksBefore`) into locals before the guard exists. That way the elapsed time covers the crowd and not the checks, and the action total and deadlock count no longer come from the end of the function. The old block that computed `actions` and printed at the end then goes away.

The per-key listing of `counts` still comes after the checks, so on failure only the FIGURES line appears and the breakdown does not. That seems fine: the summary already carries the counts that matter.

The format string changes so the duplicate counts are `%d` arguments and not fixed text, and the argument order has to match exactly. The order is isolation, process count, rounds, actions, elapsed as `%lld`, logins, saves, declarations, refusals, written, deadlocks, problems, lost, duplicate reports, duplicate declarations. The elapsed value stays a qint64 to match `%lld`.

To check this I would deliberately break a run, for example by inserting a second report row for an existing key. The FIGURES line should still be printed, show a non-zero duplicate report count, and come after the failing QCOMPARE. A clean run should print zeros that now come from the tables.